The Strategy editor dialog (frmStrategy) ignores the desktop font. Its fonts are hard-coded point sizes, its size is fixed, and every label, box and button sits at a pixel position. At a large desktop font, such as 16 pt, the text is cramped or clipped. The play table's cells and row headings no longer hold their text, the ten up-card columns may not all fit, and the buttons are too small for their captions. The dialog should take the desktop's font on all three tabs and size itself to fit, so it stays readable for users who need large text.

Today StrategyEditor sets its own TableFont(8.25) and calls setFixedSize with Px() conversions of form units. Each tab places its widgets with setGeometry, using constants such as kStripHeight, kCellWidth = 30 and kRowHeight = 20. The play grid gets TableFont(9.75, bold) and a vertical header fixed at 46 pixels. Its width is summed from those constants plus a guessed 16 for the scroll bar. NumberBox and BlueLabel take a QRect and a point size. Nothing follows the application font, so a bigger desktop font only makes text overflow boxes that stay the same size. PlayTableModel also forces TableFont for marked cells and for its headers, so even the grid's own font would be overridden.

The root cause is the absolute positioning, so the fix is to move to layouts. A QVBoxLayout on the dialog has SetFixedSize as its size constraint. That keeps the dialog non-resizable as before, but its size now comes from the contents' size hints in whatever font is current. The buttons row is an QHBoxLayout with spacing based on averageCharWidth. The Decks label and combo sit in a small column at its right, and the combo gets an accessible name through NameBox.

I could scale all the old Px rectangles by a font ratio instead, but that keeps every magic offset and still breaks at odd fonts. Layouts with metrics-derived minimums are simpler.

The counting tab becomes a QGridLayout:
- Card headings sit over ten NumberBoxes.
- The "Initial Running Count" label goes over its box. It wraps, with its width fixed to its longest word, so the column does not balloon.

NumberBox now takes a digit count and sizes itself to a sign plus that many zeros, plus some padding. A longer entry still scrolls inside the box.

On the playing tab, the grid uses the widget's own font made bold.
- Column width comes from the advance of "10" plus two average characters.
- Row height is the line height plus 6.
- The vertical header is as wide as the longest row label that headerData returns.
- The vertical scroll bar is always on, so its width can be counted in the fixed size. Horizontal scrolling stays off, so all kGridColumns must fit.
- Height shows kRowsInView (13) rows under the header's size hint.

The move buttons keep their action colours. They also get a black text colour, so a dark palette doesn't make them unreadable, and padding taken from the font metrics.

The betting ladder becomes a grid in a fixed-size frame, centred by stretches. Its margins come from averageCharWidth.

Other files have to change too. PlayTableModel should drop its header FontRole and base the marked-cell font on the application font, bold and underlined. Otherwise the grid's headings and marks stay small. The TableFonts include probably becomes unused there. The existing object names (Frame1, Text1_n, txtIRC, Frame2, cmdBestChart, Frame3, txtCount/txtUnit) must stay, because tests and other code look widgets up by them.

There are a few edge cases:
- The row labels vary in length, hence measuring every row rather than a sample.
- The scroll bar's sizeHint may differ by style, so I ask it instead of assuming 16.
- The side "PLAYER HAND" heading uses newlines, which a layout handles fine as a tall label.

For tests, I want a case that sets the application font to 16 pt, opens the editor on the playing tab, and checks these points:
- The grid font and the marked-cell font are at least that pixel size.
- The horizontal header has no FontRole of its own.
- Every column width and the side header width exceed the heading text plus a margin.
- Row height is at least the line height.
- The viewport is as wide as the header's full length.

The general large-font window test should include mnuStrategy and examine each tab page, since only the current page is visible at a time.